Firm configuration and session state (the configuration row, payment tolerance, current user, colour scheme data) lives under the shell module. Non-UI code such as the payments CLI and ledger work has to reach into the UI layer to use it. These should live in a firm-level module, and every caller, tests included, should follow.

Today this payments CLI test includes "shell/Configuration.h". Its fixture sets the tolerance through shell::setPaymentTolerance, and init() resets shell::session().currentUser to a fresh shell::CurrentUser. Those are firm-wide facts, not shell concerns, so the test is tied to the shell namespace for no good reason. The configuration and session headers are moving to a firm directory and namespace. I won't keep shell aliases around: a clean rename makes any caller I miss fail to compile instead of carrying on through a forwarding layer. In this file that means including "firm/Configuration.h", kept in alphabetical order with the other includes, and using firm::setPaymentTolerance, firm::session() and firm::CurrentUser.

The other tests need the same change, including the receipt dialog, account view, configuration and colour scheme tests. shell::setCurrentColourScheme is UI code and stays in shell, while reading the scheme moves to firm. No behaviour changes, so the existing test cases, such as receiptIssuedThenPaidInFull, should pass unchanged. Their passing is the check that the move kept the same semantics.